Backing up a team to another folder, such as a memory stick, needs proper support. The backup should be the team as it is now, with files read through links copied as the bytes the load reads, and with the user's own files from the earlier backup kept. It must appear whole or not at all, and never over what is already there. Today the whole-or-nothing folder placement (`NewFolder`) is buried in the atomic-write code and tested among the record-file listing tests, not alongside the copying it exists to serve.

Right now `NewFolder` is defined in the atomic-write code. Its constructor makes a hidden staging folder with `mkdtemp`, named from the parent, a dot, the destination's name, the `.restore-` mark and six random characters. Its destructor removes the staging folder recursively. `place()` resets the mode from the umask and then renames without replacing, so a folder already there gives "Cannot write <path>: File exists". Its test, `NewFolderPlace.AppearsWholeOrNotAtAllAndLeftoversGo`, sits at the end of the record-file listing tests, beside `RecordFileList`. It checks the successful placement and the failures at `SetMode`, `Replace` and `SyncFolder`. It also checks that leftover cleanup removes only real hidden folders matching the pattern, here `.Cubs.restore-Ab12Cd`, and leaves `.Cubs.restore-short` and a link named `.Owls.restore-Zz99Yy` alone.

I'm moving `NewFolder` and the leftover cleanup out of the atomic-write code into their own unit. The team copy code can then include them directly, along with the file-group change. Making backup build its own staging would duplicate the mkdtemp, mode and rename logic and its cleanup rules, so it should share this one. `kNewFolderMark` goes with it, since nothing else in atomic write uses it.

The test has to leave this file; it no longer belongs among record-file listing. The new test file for backup and team copy already includes the new-folder header, so the placement test probably belongs there. It should pin down the same behaviour as before: nothing visible under the name until `place()` succeeds, no leftovers after a failed step, never placing over an existing folder, and cleanup that never follows a link or removes a name that doesn't match the pattern exactly. The backup tests should also check that the copy appears whole at its destination.